The PPI driver wires itself to each medium's Qt objects: it connects the serial port's and the TCP socket's signals to its own slots and asks the serial medium whether an error means the line went away. Each medium should instead report incoming bytes and a lost line to its owner on its own. The owner then handles one kind of report for both serial and gateway links, and does not reach into QSerialPort or QTcpSocket.

Right now the serial medium builds its QSerialPort, and the driver connects readyRead and errorOccurred to serialreadyRead and serialError. The driver then calls wentAway(error), which returns true only the first time a ResourceError or ReadError arrives. That call marks the medium lost and schedules a close on the port's thread. The driver learns of a hang-up only from that return value. I want the medium to own both connections itself, in its constructor. readyRead becomes report(Event::Bytes). errorOccurred goes to a private handler that keeps the same filter and the same lost flag and deferred close, but ends by reporting Event::Ended with no reason text. A hung-up line gives nothing worth a warning line. The gateway medium gets the same treatment, with its disconnect reason as the text.

The connections must be Qt::DirectConnection, with the port as context. That way the report reaches the owner inside its waits, on the same thread, rather than being queued behind them. The destructor disconnects everything from the port first, so the signals it emits while being destroyed do not call into a half-dead medium. The driver side needs a listener set on each new medium, and its own port connections have to go. A test should pin down two things: repeated read errors yield exactly one Ended, and destroying an open medium reports nothing.